In batch mode, an error about a particular file is printed as a single "Error: ..." line, and nothing says which file it was. In a run that opens or combines several frames, you cannot tell which one failed. Batch mode should name the file on its own line under the error, leaving the existing "Error: " line exactly as it is so scripts that match it keep working. Separately, a FITS file whose pixel data is cut short should open as no image, with its message shown. Today a half-read frame can end up displayed and used.

Today StderrMessages only overrides showError, so every message becomes one escaped "Error: TEXT" line, followed by a flush and a bump to the failure count. The loaders now report file-specific problems through MessageSink::showFileError, which carries the path. The batch sink needs its own override, or it falls back to whatever the base class does with it. I want the path kept separate from the text instead of folded into it. The tests and scripts compare the "Error: " line character for character, so the path goes on a following line of its own as "  file: PATH". That path also has to pass through PrintableText, because a file name can carry control bytes just as message text can. I give report an optional path pointer, which keeps showError's path through the function unchanged. The error line still comes first, and the out flush and the single failure increment happen once per message, not once per line.

The second problem is in open(). It ignores what loadFits returns, with the reasoning that the loader reports its own failures. But if the pixels can't be read whole, Image A may be left holding whatever was partly read. The display and Auto are then built from that grid as though it were a real image. When loadFits returns nonzero, I clear imageA. Then grid.empty() makes present false, and the rest of the opening sequence treats the file as no image. The message has already been shown by the loader, so open() adds nothing of its own. The comment above open() needs updating to say this.

Tests should cover three things. A size mismatch prints the error line followed by the small file's path. A truncated frame given to --open leaves stat answering "no image !". Each failed read of that file produces exactly one Error line and one file line, with the FITS library's own stderr chatter filtered out before comparing, and the run exits with status 1.